Today the same small helpers are copied into several bus drivers: converting a time-out code to milliseconds, working out the time left until a deadline, and rendering peer bytes as text for error messages. HiSLIP and VXI-11 even reach into the ++ adapter to get the time-out conversion. One shared definition is wanted, so the drivers behave the same and fixes land once.

Right now the ++ adapter file keeps its own `shown`, `remainingMs` and `timeoutMs` in the adapter namespace. The HiSLIP client keeps another `shown` and `remainingMs` and pulls in the adapter header just to use `adapter::timeoutMs`. The VXI-11 client has its own `remainingMs` and also calls `adapter::timeoutMs`. The copies are identical today. The problem is that nothing keeps them that way, and a network client should not depend on the serial adapter's header for a table of time-outs.

The common base for these drivers is `AdapterDriver`, and every one of them already includes its header. So I am declaring the three functions in `namespace bus` there and defining them once in its source file. The bodies stay exactly as they are: codes 0 and 17 give 1000000 ms, any out-of-range code gives 1000, a deadline that has passed gives 0, and output is cut after 80 bytes with "..." appended.

Because the name `shown` is generic, I am exporting it as `shownBytes`. Each call site then has to be renamed, and the `adapter::` qualifiers and adapter includes in HiSLIP and VXI-11 have to go. Since the header now uses these types, it needs `<chrono>` and `<string>`. Whether this file already pulls in `<cstdio>` and `<algorithm>` for `snprintf` and `std::max` still needs a check.

A test should pin down these cases:
- the time-out table at both ends and just outside it;
- a deadline in the past returning 0;
- bytes 0x1F and 0x7F coming out as escapes;
- 80 bytes of input with no "...", and 81 bytes with it.